The RTF reader does not recognize the "fldrslt" keyword. That keyword holds a field's visible result, and it is often written as an ignorable destination. Because the reader does not know it, text that belongs to a field's result can end up misplaced or dropped. The reader should know "fldrslt" and keep the result text in the same destination as the field around it.

The keyword table holds 292 words from the program's own RTF vocabulary, plus "u" and "uc" for Unicode. Files from other writers use "\fldrslt", very likely as "\*\fldrslt". The reader has no entry for it, so it is probably treated as unknown, and unknown starred destinations tend to get skipped, which would lose the field's displayed text. I could map it onto an existing destination code such as the shape-result one, but that would switch Dest away from the field. Instead I am adding a destination code past the program's own table (46) and an entry ("fldrslt", N, D). In HandleDestination that case simply breaks, so the current Dest stays in place. I still need to check how the star prefix interacts with known destinations.

The keyword-table test has to change with this. The count goes from 294 to 295, the set of distinct names must also have 295 entries so no name is duplicated, and the test should check that "fldrslt" is present next to "u" and "uc". A reader test that confirms field result text comes through would also be worth having.